The function-reading code and the function-data parsing code each keep their own private helpers for testing whether a character is a digit or a letter and for upper-casing a character. The copies are small, but they can drift apart from each other and from the character rules the rest of the translator uses. I want these files to use the project's common text routines for character classification and case folding. Every FUNCTION statement, data line, named point and function file should still be accepted or rejected exactly as it is today, with the same error messages.

Today this file opens its anonymous namespace with three one-line helpers. is_digit checks '0' through '9'. is_alpha checks the ASCII ranges A–Z and a–z. up maps a–z to upper case and returns any other character unchanged. They drive most of the decisions in the file. is_data_line uses them to tell data lines from other lines. scan_function_pairs uses them to collect digits and to spot an address name in the Y field. read_function_argument checks the trailing digit of a constant A operand. copy_named_function and read_function_layout check the first letter of the B operand. check_function_statement upper-cases a V prefix and the whole B operand. read_function_point_name and read_function_point_number scan named and numeric points, and read_function_file reads the leading D/C/digit character. The data-parsing file has its own is_digit and is_alpha for parse_address_function.

Nothing here is wrong today. The problem is duplication. Two files each define the same rules privately, and a change to what counts as a letter or digit would have to be made in several places. The support layer already collects shared text handling next to diagnostics, output files and packed names. The character tests belong there.

I'm choosing to delete the local definitions and call is_digit_char, is_letter and upcased from support/text_routines.h. I considered two alternatives. Keeping the local names as thin wrappers would keep the duplication in another form. Switching to std::isdigit, std::isalpha and std::toupper is also tempting, because the code plainly only needs ASCII tests. But those functions depend on the locale, and passing them a negative char is undefined behaviour. Neither risk exists with the hand-written ranges. I will use the shared routines only if they keep the same ASCII-only semantics.

That is the main thing to confirm before relying on them. is_letter must accept exactly A–Z and a–z. It must not accept '$', '_', digits or high-bit characters. Otherwise read_function_point_name could take a longer token as a name, or copy_named_function could look up a symbol that currently fails. is_digit_char must reject '.', '-' and blanks. Those characters are tested separately in is_data_line and read_function_point_number. upcased must leave non-letters untouched. check_function_statement upper-cases every character of the B operand before comparing it with "EXPO" and "NORM". read_function_file also upper-cases a first character that may be a blank, and a space must stay a space so the frequencies branch is still taken. I also need to check that text_routines.h does not itself define something named is_digit or up that could clash inside namespace kelvo.

The other parsing file needs the same replacement in parse_address_function. It keeps its "Address must start with at least three letters" and "Illegal character" checks. Any other translator file with its own copy probably deserves the same treatment, and I will search for one. The build should then show no leftover references to the old names.

Tests should pin down the existing behaviour rather than new behaviour. Cases should cover lowercase B operands such as "d" or "norm" being recognised, and a function file whose first line starts with a lowercase 'c'. They should check that a point name longer than six letter-or-digit characters is still rejected, and that a point name containing a character other than a letter or digit is still refused. A data line starting with '.' or '-' should still count as data. A constant A operand ending in a non-digit should still give "Integer expected at end of A operand".